Every calculation in the math-parse evaluator reads its formula text again from the start. An owner that switches between a few formulas pays for reading each one again on every switch. The load calculation is one such owner: it sets its two formulas in turn. Each formula should be read once when it is set, and setting a formula used lately should bring it back without reading it again. Results, errors and error positions must stay exactly as they are. This must still hold when an argument source sets another formula in the middle of a calculation.

Today TMathParse::Impl keeps the formula as a plain std::string. Calculate copies it into a local `running` string and hands that to TFormulaEvaluation. The evaluation then drives a TFormulaScanner over the text while it descends. The copy is there because an argument source may call SetFormula during the calculation, and the running evaluation must not see its text change. The cost is that every calculation scans the formula from scratch. An owner that alternates between two formulas also rescans each one on every switch.

I am changing the evaluation to walk a formula that has already been tokenized, a TScannedFormula. It starts at First(), moves on with After(), and reads `consumed` from the current token for the error position. The evaluator then needs to own scanned formulas rather than text. I could keep only one scanned formula and rescan it whenever the text changes. That would still read the text again on every switch between two formulas, and the load calculation does exactly that. So I am keeping a small set of recently set formulas, at most kKeptFormulas (4). SetFormula looks for an equal text among them and reuses it, and only scans when it finds none. `formula` becomes a pointer into that set. Formula() returns its text, so the getter keeps its current signature.

The hard part is lifetime. A nested calculation, or a source calling SetFormula during a calculation, must not free the TScannedFormula that an outer evaluation is still walking. The owning vector holds unique_ptrs, so the objects do not move when the vector grows. I trim only when no calculation is running: SetFormula trims only when `calculation == 0`, and Calculate trims after restoring the outer state, only when `outer_calculation == 0`. During a calculation the set may therefore grow past the limit. It is cut back once the outermost calculation ends. When trimming, I erase the oldest entry unless it is the current formula, in which case I erase the next one. The current formula survives, and the ones left are those set most recently. Reusing an existing entry does not reorder the set, so "oldest" means first scanned, not last used. That is acceptable for a handful of entries.

The constructor has to set an empty formula so that `formula` is never null. Formula() and Calculate can then dereference it with no check. The comment on Calculate should say that a calculation continues with its own formula even if a source sets another. In the evaluation header the string_view constructor becomes one taking a const TScannedFormula&, and the scanner member gives way to a token pointer. Run no longer calls Next() first, because the first token is already present. The operator lookups take a TToken rather than the scanner.

Edge cases to keep in mind: a formula whose text equals one already kept must give identical behaviour whichever entry it comes from. The empty formula must still report its error at the same position. A source that sets a new formula in the middle of a calculation must not affect the running result. The set must not grow without bound across many calculations.

For testing, the fuzz harness compares against the reference implementation. It should run the fuzzed formula, then "%0", then the original formula again, and check both the first and the last outcome against the reference. The third run takes the formula from the kept set, so it checks that reuse changes nothing. It compares results, error kind, error position, last result and the count of fired events.